When the gateway sits behind a reverse proxy, every connection comes from the proxy's address. The wrong-password throttle therefore counts all clients as one, and a few bad guesses shut everyone out. When the peer is a trusted proxy, the throttle should count and block by the client address the proxy forwards, including IPv6 clients. Otherwise it should keep counting by the peer.

CRefusalThrottle keeps its counts in an unordered_map keyed by a std::uint32_t IPv4 address in network byte order. Check and NoteRefusal take that same integer. That suits a direct peer. A client address taken from X-Forwarded-For or Forwarded, however, may be IPv6 and cannot fit. I key the map, and both entry points, on the IpAddress type that the trusted-proxy code already produces. That way peer addresses and forwarded addresses share one representation. I could key on the textual form instead, but then the same address might be spelled two ways. Since std::hash knows nothing of IpAddress, I add a small hasher that hashes its bytes through a std::string_view over data() and size().

The server has to change with it. HandleRequest currently takes an optional uint32_t address. It should pass the IpAddress of the forwarded client when the peer is trusted, and otherwise the peer's address converted to an IpAddress. One point still needs a look: whether IpAddress maps IPv4 and IPv4-mapped IPv6 to the same bytes. If it does not, one client could end up with two separate counters. Tests should pin down the following. Two clients behind the same trusted proxy are counted separately. An IPv6 forwarded address is blocked after the configured number of refusals. A forwarded header from an untrusted peer still counts against the peer itself.